Several source files have lines that run past the project's column limit. Examples are long error-message concatenations, a nested conditional that chooses the settings database path, and long function signatures. They should be wrapped to fit the limit with no change in behaviour, so the code stays readable and formatter checks pass.

In ParseCommandLine, two statements run too long. One builds the "--user"/"--iterations goes with --ephemeral (or add-account)" error. The other is the chained ternary that sets out.server.dbFile: empty when inMemory, the data directory plus "/settings.db" when no dbFile was given, otherwise dbFile. I break the error concatenation after the plus. I lay the ternary out one condition per line, with the branches aligned the way the formatter lays out chained conditionals. That makes the three cases easier to read than one dense line.

This is formatting only. The message text, the order in which the conditions are tested and the precedence stay exactly as they are, and I only touch whitespace and line breaks. The same wrapping applies in the password and ephemeral-folder code and in the benchmark tool. There, wrapped string literals must still join into identical text, such as the usage line. An existing test that checks the error message and the default database path should still pass unchanged.